Encoding a record to MessagePack spends too much time on the field names. Almost every name is short, yet each one goes through a general string write that calls the library memcpy for a few bytes, and names from 32 to 255 bytes take an out-of-line call just to emit their two-byte header. I want record encoding to be cheaper for these common cases. The output must stay byte-for-byte identical for every name length, including the fixstr, str8, str16 and str32 boundaries, because stored and transmitted data depend on it.

Right now `Writer::Str` writes a fixstr byte inline only when the length is at most 31. Any longer length goes to the out-of-line `LongStrHeader`, which picks among 0xd9, 0xda and the str32 form. Then it calls `memcpy` for the bytes. `KOMEncodeInto` calls it once per `CKesVarBind` name. The var-bind code already has a `CopyShort` helper in an anonymous namespace. It copies fewer than 24 bytes with two overlapping fixed-width moves, and `SetName` uses it for names under `kShortName`, which is probably 24. So the fast copy exists, but the encoder can't reach it.

I'll move `CopyShort` into the msgpack header as an inline function and have `SetName` call it from there, so there is one copy instead of two. I'll add a `ShortStr` to the writer that always emits a fixstr byte and uses `CopyShort`. `KOMEncodeInto` picks it when `m_NameLength < CKesVarBind::kShortName` and otherwise falls back to `Str`. I'd rather not put a length test inside `Str` itself. `Str` stays general, and only the record encoder knows which names are stored short. For `Str`, an inline `StrHeader` covers fixstr and str8, and `LongStrHeader` shrinks to str16 and str32. While I'm in `SetName`, I'll tidy its malloc branch without changing what it does.

`ShortStr` is only correct for lengths below 24. Those fit in a fixstr, and that range matches `CopyShort`'s contract, so the caller's condition has to stay tied to `kShortName`. Length 0 copies nothing and writes 0xa0. A test should encode names of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 23, 24, 31, 32, 255, 256, 65535 and 65536 and compare against the expected headers and bytes. It should also check that names set via `SetName` round-trip intact.